Several exception test files each keep their own copy of the same two Mach port helpers: one makes a receive port that also has a send right, the other reads a name's send-reference count. Their table-driven child-process tests also repeat the same branch: a case whose signal is zero must exit with an expected code, and any other case must be killed by that signal. The duplication lets the copies drift and hides what each test checks. The helpers and the outcome check should each live in one place in the test support code and be reused.

This file's tests register exception ports and count send references. It defines portWithSendRight locally: it allocates a receive right and inserts a send right made from it. It also defines sendRefs locally, which calls mach_port_get_refs for MACH_PORT_RIGHT_SEND. The CrashMachExceptionPort test file defines both functions again, character for character. Every test that counts references, such as the expectation of two refs after a swap, depends on these copies. If they drift apart, the same assertion would mean different things in different files.

I want one definition of each, in a new tests/support/MachPorts.h header placed in the test namespace. Each test file includes that header and calls test::portWithSendRight and test::sendRefs. The behaviour has to stay exactly as it is now: allocate a receive right, make a send right on the same name, and report the send refs. The expected counts of 2u, 3u and 1u across the two files rest on that. The header probably needs a matching source file or inline definitions. That is a build detail to settle when I write it.

The second duplication is in the child-process tables. FaultsBecomeExceptionsAndEndAsTheirSignalWhenRefused, WhoSeesAFaultAndInWhatOrder, and the CrashMachExceptionServer child test all branch on c.signo. A zero signal calls exitedWith and any other value calls killedBy. The exit code differs: 0 in two tests and 3 in WhoSeesAFaultAndInWhatOrder. I'll add ChildResult::endedAs(int signo, int exitCode = 0). It returns exitedWith(exitCode) when signo is 0 and killedBy(signo) otherwise. That one call reads as a single column of the table.

I could have changed the Case structs to carry a full expected outcome instead. That would touch every table entry for little gain. A small predicate on ChildResult keeps the tables as they are. Because exitedWith and killedBy already treat timedOut as failure, endedAs inherits that and needs no special case.

There are two edge cases to watch. The default exit code of 0 must match the current behaviour of the two tests that use it. The third test must pass 3 explicitly, or its expectation would quietly weaken. The failure message should still include c.name and result.describe(), so a failing case stays easy to read. The include order in this file is only cosmetic.

While I'm cleaning up shared helpers, the port layer's lookups repeat the mask bit(kPort) | bit(kSet) | bit(kDeadName). This happens in mach_port_mod_refs, mach_port_deallocate, mach_port_destroy, mach_port_move_member and mach_port_get_refs. Naming it once as kNamed makes those lookups read the same way, without changing which kinds they accept. Nothing here needs a new test, since the existing tests are the spec. What matters is that every reference-count expectation and every table case still passes unchanged. That shows the shared helpers match the old local ones, and that endedAs keeps each test's exit code and signal.